When the environment gives the program no home of its own, for example HOME is empty or XDG_DATA_HOME is relative, sending a file to the trash goes wrong. The file briefly lands in a trash made under the current folder. The cleanup moves it back, but the folders Qt created are left behind as clutter. In that situation there is no real trash, so the file should simply stay where it is and nothing should be created in the current folder.

Today LocalTextFiles::moveToTrash calls QFile::moveToTrash and checks whether the reported location is absolute. If it is not, Qt has built its trash below the current folder. The code then works out the stray path and the matching .trashinfo path under "../info", renames the file back and removes the info file. It returns false so the caller keeps the file beside itself. But the files and info directories Qt made stay behind, and the file has made a pointless round trip. The cause is the environment: an empty HOME or a relative XDG_DATA_HOME leaves Qt without an absolute base for its trash.

I would rather not let Qt create that trash at all. Before trying, I check that QStandardPaths' GenericDataLocation is an absolute path and that QDir::homePath() is not the root path; if either check fails, I return false. I keep the recovery branch as a fallback in case Qt still reports a relative location. It now also removes the files and info directories with rmdir, which only succeeds when they are empty, so anything already there survives. A test should cover both an empty HOME and a relative XDG_DATA_HOME, run from the file's own folder. It should check that the call returns false, that the file still exists, and that the folder holds nothing but that file afterwards.